The filter's settings are split today. The command-line switches sit loose in the run settings, and the locale's date/time separators are passed separately into the file pass. The filter options should come out of argument parsing complete, separators included. That way the file pass and its callers stop threading separators alongside the settings, and the option set lives in one place.

Right now RunProgram parses the words with ParseArguments(words) and then hands `separators` to RunFilePass as its own argument. The file pass then rebuilds a FilterOptions from the loose fields cet, cetoffset, kenmerk, talpa and tba, plus the zone and the separators, inside OptionsOf. So one set of options is assembled in two places. The parser also has no separators to report an invalid time stamp with. I want ParseArguments to take the separators and fill settings.filter directly. RunFilePass then needs only the settings, the console and the optional output. I prefer this over keeping OptionsOf and widening it, because it removes the copying.

The zone of --tz is resolved later, so CopyListing takes it separately. The encoding is still decided by the first line, so it goes to the filter constructor and is no longer written into the options. Defaulting the separators parameter keeps the other callers of ParseArguments working. The file-pass tests drop their DateTimeSeparators() argument, and PrintSettings reads from settings.filter. A test should check that the separators given to ParseArguments come back in settings.filter and that the switches land there too.